The scripting controller source has drifted from the project's formatting conventions. Its using-declarations are not in alphabetical order: TabCount comes before StatisticsTab. Some lines run past the column limit, such as the unsaved-tab check in closeUnattended and the long concatenation in voiceInfo. WAudio splits a short guarded return across two lines where the style keeps it on one. Other sources in the app are being brought into line at the same time. The aim is clean formatter output and smaller, quieter diffs later. Behaviour must stay exactly as it is.

This file no longer matches what the formatter produces. In the using-declarations, TabCount sits above StatisticsTab, so they are not sorted. The condition in closeUnattended puts the NTS bound and the Modi-or-isModified test on one long line. The return expression in voiceInfo packs rate, pitch and part of the volume term across lines that exceed the width. WAudio has a short if-with-declaration whose return sits on its own line. That short guarded return is split across two lines in other sources too, for example in askSaveActive in the tab commands.

I apply formatter-style layout by hand rather than restructuring anything. I swap the two using lines so they are sorted. I break the closeUnattended condition after the && so the parenthesised or-group sits on its own indented line. I reflow voiceInfo so each QString::number term starts its own line. I collapse WAudio's guarded return onto one line. I keep the logic unchanged. The n < NTS check still comes before the editor lookup, so short-circuiting still stops editor(n) from being called past the workspace's tab count. The parentheses in the condition stay the same, and the operands in voiceInfo keep their order.

The sibling sources get the same treatment in the same pass: the tab commands, the document commands and the main form's include and using ordering. That keeps the whole tree formatter-clean at once. There is no behaviour to test. I would rebuild, rerun the existing scripting and tab tests to confirm nothing shifted, and check that the formatter reports no further changes for this file.